Code that caches facts about a document's child lists (element children, counts, positions) cannot currently tell when those facts go stale. The document should expose a structure version that changes whenever any child list changes, even in a detached subtree. Attribute edits and creating nodes should leave it alone, so caches survive those.

Callers that want to cache child-list facts, such as an indexed child lookup, either re-walk the tree every time or risk serving stale answers after an edit. A single document-wide counter fixes this. Document::structureVersion() returns it, and every operation that changes some node's child list bumps it: appendChild, insertBefore, replaceChild and removeChild. The contract has two halves and both matter. It must move on every child-list change, or a cache becomes wrong. It must not move for attribute edits or node creation, or caches get thrown away for nothing. That rules out a broader "anything changed" counter, which would also move on setAttribute and setValue. A counter kept per node would be more precise, but a cache would then have to check every ancestor.

The easy case to miss is a subtree that isn't attached to the tree. Appending to a detached element still has to bump the counter, because that subtree can be inserted later along with its cached facts. So the bump belongs in the shared mutation path and should not depend on the node being reachable from the root. Other mutators that touch child lists, if there are any, still need a look.

The test changes attributes in three ways, setting an existing one, adding a new one and editing through attribute(), and creates an element and a text node, then checks that the version stayed put. After that it checks that each of the four child-list operations moves the version, including appendChild on a detached node.